On tray hosts that never report the cursor hovering over the icon (Wayland, for example, where the cursor position often cannot be read at all), the tray tooltip text goes stale. The periodic check only renews the text when it sees the cursor on the icon in mode 2, and it runs every 2.4 seconds in the other cases. The host shows the text whenever it likes, so it is often old. On such hosts the text should be renewed about once a second in every mode, wherever the cursor is or without one. No redraw of our own tooltip should happen there.

The hover check now decides what to do from the mode, the tipupdate setting and where the cursor is. In mode 0 it always renews the text. In mode 2 it renews it only when the cursor is inside the icon, which covers (1024, 740) up to but not including (1048, 762). The shown tooltip is redrawn only when tipupdate is on and the cursor is inside. The timer runs every 2400 ms, except in mode 2 with tipupdate, where it runs every 40 ms. All of this assumes a shell that tells us about hover and a cursor we can read. On a host without hover reporting, mode 2 never finds the cursor on the icon, so the text never changes. Mode 0 renews it, but only every 2.4 seconds. Meanwhile the host displays the text on its own schedule.

I want the check to learn, when it starts, whether the host reports hover, and to hold on to that answer like it holds the settings. A host without hover gets a fixed plan. The timer runs once a second in every mode, tipupdate or not, and each check renews the text and never redraws. A 40 ms timer would flood the notify calls with identical text, since the clock text changes only once per Earth second (25 game seconds). Keeping 2400 ms would leave the text up to 2.4 seconds old. Redrawing makes no sense, because on such a host the tooltip is the host's, not one we keep open.

In the tests, the fake port needs a way to say whether the host reports hover. I set it in `start`, before the ini is written and the hover object is made, since the check reads it at start. The flag defaults to true so existing rows keep their meaning. In the mode/place table the cursor becomes optional, so a row can model a host with no readable cursor. New rows cover a host without hover with the cursor far away (500, 500) and with no cursor at all, in mode 2 with tipupdate on and off and in mode 0. Every one expects text and no redraw. The trace message prints -1 for a missing cursor.

There is an edge case. An unreadable cursor currently makes the check do nothing, and the NothingHappens test probably pins that for hovering hosts. For a host without hover, a missing cursor must not stop the renewal. The implementation has to test the hover capability before it reads the cursor, and I still need to confirm that the existing test stays a hover-host case.

The timer table gains a column for hover. The non-hover rows expect timeSetEvent(1000,10,periodic) for mode 0 with tipupdate and for mode 2 with and without it. The old four rows stay with hover on and keep 2400 and 40.

The main behavioural test runs a minute of mode 2 without hover or cursor, with the ticker and the check on the manual timer service, using 1500 steps of 40 ms. It has to pin exactly 60 texts. Each must contain a clock in hh:mm:ss form, and each must be exactly 25 game seconds after the one before, wrapping at the hour. That shows the text is sent once per second and never lags behind the current second. I need `<regex>` for the parse.